Edit mode can only paint and erase foreground cells. There is no way to build a new body (a box, a circle, a polygon) or to pick an existing body and move, turn, delete or duplicate it while the game runs. Making or fixing a scene therefore means leaving the game to edit files. Edit mode should offer body building and selection alongside painting. Touch should work the same way the mouse does. Every body action should be a step in the same undo/redo history as strokes and scene swaps, so Ctrl+Z and Ctrl+Y walk back over all of them.

Today the editor class has one thing the left button does in edit mode: paint with the chosen palette entry, or erase. `init` takes only the level, and `updateControls` takes only whether the sandbox is grabbing. `Painting` reports a stroke by looking at `strokeButton_` alone. Each history `Step` carries cell changes or a whole replaced scene, nothing about bodies. `FingerPaint` always starts a paint stroke unless the finger lands on the palette. Nothing in this class knows about bodies beyond making a cell under a body flash.

I want a notion of the current tool: Paint, Box, Circle, Polygon, Select. It lives as a public field but is changed through a `ChooseTool` call. That call ends whatever the previous tool had under way: a stroke, a drag (which is kept), or a half-drawn outline (which is dropped). The drawing and selecting logic itself goes into separate classes, TBuildTools and TSelection, with TBodySteps holding body capture and restore. The editor owns all three and forwards input to them. I'm not growing this class into one big tool switch. The editor's real job here is the history. Keeping it as the single owner of steps is what makes body changes and cell strokes undo in one order.

So `Step` gets a vector of body changes next to its cells. `PushBodyStep` ends any stroke and pushes such a step; going through `pushStep` probably drops the redo tail as for strokes. `BodyMade` builds the change for a freshly created body: it marks the change as existing after the step and captures its state if the key can be found. That way undo removes the body and redo brings it back. Bringing a body back needs something that can spawn it. `init` therefore gains a non-owning `TControl*` spawner. It defaults to nullptr so existing callers still compile, and with none, a body step cannot bring a body back. `init` also resets the tool to Paint, initialises the body steps with the spawner, and initialises the build tools and selection with the level and the editor. This reset matters so a reload never leaves a stale tool or selection behind.

Touch needs the same parity as the mouse. When the tool is not Paint, a finger landing on the palette still chooses that kind and switches back to painting. Otherwise it builds a ToolInput from the finger's world point, with pressed/held/released taken from landed/down. It then feeds the selection or the build tools and tracks `fingerTool_`. For that the editor must know whether physics advances this frame, because a body dragged by Select follows the pointer through the physics steps. That is why `updateControls` gains an `advances` argument, defaulting to true, stored for the finger path. `Painting` must also report true while a finger is drawing with a tool. `CancelStroke` must cancel the build and end the drag in that case. `Leave` must end the drag and cancel the build too. Escape gets `DropToolWork`, which drops a drawing first, else the selection.

Edge cases: switching tools mid-drag must commit the move, not lose it. Switching mid-outline must discard it. A selected body that vanished (undone away) must read as no selection. A finger lifting outside the palette must still release. Undo must interleave correctly with scene swaps, since scenes are steps too. A drawing strip for the tools needs a `drawToolStrip` helper. Key bindings (B, C, V, Q; wheel, Tab or palette back to Paint) belong in `updateControls` and should be checked there.

Tests should pin down several things. Drawing a box makes one undo step, and undo removes the body while redo restores it. A Select drag produces one step and leaves the body at rest. Delete followed by undo brings the body back only when a spawner was given. Choosing another tool mid-drawing drops it without a step. A finger on the palette with a non-paint tool returns to painting with that entry chosen. `StateId` changes on each body step as on strokes.